Some lines in the link_transmit043 test, MainPathWithoutChoice, run well past the project's line-length limit. The std::find_if call and the EXPECT_EQ that compares the stamped preload bytes are hard to read and would be rewrapped by the formatter. They should be reformatted to fit the limit without changing what the test checks.

The test looks for the first command starting with 'W' and checks that it begins with "W0002". It then compares the first two bytes of memory against the first two bytes of stamped.preloads[0].bytes from Link043Holding. Both statements sit on single lines that are too long. The second is hard to read because it repeats the long member path twice inside the std::string iterator constructor. Nearby code is being rewrapped in the same way, such as the ternary chains in CTransmit043::ReportResult and the lambdas in the recipe transfer test.

For find_if, breaking after the assignment is enough. For the bytes comparison, wrapping alone would still leave the member path repeated twice, so I bind a const reference to stamped.preloads[0].bytes. That avoids a copy and shortens the line. The reference is safe because stamped is a local that outlives it. The assertions and the iterator range (begin to begin + 2) stay exactly the same. The test should keep passing unchanged, since its behaviour is identical.